Adding a favourite hangs if a named pipe sits where the favourites file should be, because opening it waits for a reader. If no hang occurs, the headword goes into the pipe and is lost. AppendFavourite should return promptly and report failure unless the target is a regular file.

AppendFavourite opens the favourites file with O_RDWR (or O_WRONLY when read access is refused), O_CREAT and O_APPEND. It then fstats the descriptor, and it fails only if fstat itself fails. If a FIFO exists under that name, the write-only open blocks until a reader appears. The read-write open may get through, but the write then goes into the pipe and is gone, or it waits. I am adding O_NONBLOCK to both opens so they never wait. After fstat I am requiring S_ISREG, and anything else is closed and reported as false. I considered checking with stat before the open, but that leaves a window where the name can change. Checking the opened descriptor covers whatever was actually opened.

The same non-blocking open is going into ReadWholeFile and OpenShared. The later reads and writes on that descriptor still need a look, because O_NONBLOCK stays set. For regular files it should make no difference. The test should place a FIFO at the favourites path and run the append in a child with a time limit, for example through InChildProcess. It should expect a prompt false instead of the limit's -1. A second case should confirm that appending to a normal file still works.